abort_exchanges and bounded_session, the helpers for bounded HTTP exchanges, are imported from the auth guard module, even though this module is about tracking and syncing, not authentication. The session and exchange helpers should live in their own module that non-auth code can import directly, without depending on the auth guard.

This module's import table pulls abort_exchanges and bounded_session from tavro_experiment_tracking.auth.guard, next to its imports from config, constants, exception and the tracking client. The login module does the same, and the device-flow module takes bounded_session from the guard. They also take check_endpoint from the guard, alongside the parts that really are auth-specific: guard_library_logs, remember_secret, id_token_refusal and redact. The generic exchange helpers sit in the wrong place. I am moving them into tavro_experiment_tracking.exchanges, which the other import sites are also switching to. The auth guard keeps only the auth-specific names.

Here I only change where the two names come from. I point the import at the new module rather than leaving a re-export in the guard, so that no call path still runs through auth. The line that used to hold the guard import becomes blank, and the new import sits after constants and before exception. The names do not change, so the call sites in this module should stay as they are. Someone still needs to check whether anything else imports these names from the guard. A test should confirm that the module loads and that both names resolve to the same objects the exchanges module exports.